The command tests wrap the rig in a small fixture, `Running`, that only starts it running and adds a one-line `type` helper. Readers have to look it up to see that nothing else happens. The file also includes a header it does not need. The refused-number test checks three things in three separate assertions, so a failure reports them one at a time.

More importantly, the manual-code parser reads its codes from a view into the field's text. No test shows that an odd last digit is refused when the underlying text carries on past the end of the view. The tests should be plainer and should pin that case.

Today every test in this file builds a `Running`, which is a `CoreRig` constructed with `true` plus a `type(Control, std::u16string)` helper that forwards to `window.set_text`. That is all the fixture adds. Anyone reading a test has to find `Running` to learn that it is just a started rig, and `rig.type` hides the fact that the window's text field is being set directly. Writing `CoreRig rig(true)` and calling `rig.window.set_text` at each place costs a few characters and makes each test say what it does. The alternative of keeping the fixture and moving it into the shared rig header would spread a one-line convenience across files for no gain. The sibling test files already construct `CoreRig` directly, so this also brings the file in line with them.

With the fixture gone, I believe nothing in this file still refers to anything from `vocabulary/command_codes.h`, so the include can go. If something does use it, the build will say so, and I will keep it.

In the test that refuses bad numbers, there are three checks per input: nothing went out on the terminal line, the dialled-record field `Text4` stayed empty, and `Command3` is still enabled. I want one comparison of a tuple of those three against `std::tuple(Bytes{}, u"", true)`. When an input slips through, the failure then prints the whole state for that input, not up to three separate lines that have to be matched to the input by hand. The comparison of a `std::u16string` against a `char16_t` literal inside the tuple works through the element `operator==`, and gtest can print tuples. I could have added a trace with the number instead, but the single expectation reads more plainly.

The real gap is in the manual-code table test. `parse_hex_codes` is fed a view into the field's text. The table already covers odd lengths, full-width letters and stray characters. Every entry in it is a whole string, though, so the view and the underlying buffer always end at the same place. A parser that looks one character past the view's end would pass every row.

The case to pin takes a view over `u"A6E0"` cut to three characters. The view then ends on a lone `E` while the text goes on with `0`. The parser must return `std::nullopt`. If it ever read beyond the view's size, it would see `E0`, accept a second code and send it. The check sits beside the table with a short comment saying why it is there.

I call the parser directly rather than going through `Command8_Click`, because the click path probably hands the parser the whole field and could never produce a view shorter than its text.

The `InsideTheWait`, `HeldLine`, `Hook` and `Clear` tests only need the mechanical switch to `CoreRig rig(true)` and `rig.window.set_text`. Their assertions stay as they are, so their behaviour should not move. Other test files are being tidied alongside this one, such as the start/stop expectations and the fake port's settings fields, but nothing in this file depends on those.